Each device class answers its drive path by overriding the public drive getter directly, so the shared device code cannot check that answer. The test double must fit a shared path for reporting a drive, so tests exercise the same checks as real devices.

Today the test double overrides getDrive itself. It dynamic_casts the device service to JXFSDeviceService, hands back that service's drive, and returns false with an empty string when the service is something else. The real devices (JXGalDevice, JXFitDevice, JXZelto60 and the mass-storage map client) are moving that lookup into a protected rawDrive override. The point is probably that the base getDrive can wrap the raw answer in one place, for example with a check of the volume's identity. If the double kept overriding getDrive, it would skip that path, and tests would stop covering it. It might not even compile anymore.

So I keep the same cast-and-return logic in the double but rename it to rawDrive under protected. I then reopen public so that resumedActions and the members after it stay accessible. The behaviour with no filesystem service stays the same: an empty string and false. The base getDrive still needs a look to confirm what it adds on top. A test should pin down that the double's drive reaches callers only through the base getDrive, both when the service is a JXFSDeviceService and when it is not.